When a cloud upload cannot even begin because no transfer handle can be created, the uploader gives up on that file without leaving any trace. The file is kept and retried later, but nothing explains what happened. Such failures should be recorded in the application log, naming the file and saying it is kept for a later attempt.

In CloudUploader::putFile, a missing m_handle is created with curl_easy_init. If that still yields null, which in practice means memory ran out, the function returns NotStored straight away. The caller probably treats NotStored as "keep the file and retry", and the next attempt tries curl_easy_init again because m_handle is still null. So the behaviour is already correct. What is missing is a record: someone reading the log later has no way to tell that a file was skipped at this step or why.

I plan to keep the early return with NotStored and only write an AppLog line before it. The line will include localPath and state that the file is kept for a later attempt. I will also add a short comment explaining why returning NotStored is right here. I do not want a new status code, because the caller's retry handling already fits this case. AppLog.h needs to be included. A test can force curl_easy_init to fail and then check two things: that NotStored is returned, and that one log line names the path.